The drawing helpers used throughout the game code carry a "scene" prefix, even though each one draws a single sprite at a position, a sprite scaled to a size, or a full bitmap onto the back surface. They sit beside calls such as sprite_draw, sprite_animate and bitmap_scroll, so the naming is inconsistent and hides which kind of object each call works on. That slows reading of the room, puzzle, story and intro code. The helpers should be named after what they act on, with every call site updated, and drawing must behave exactly as it does now.

Right now the puzzle and room code draws through three helpers. scene_draw_at takes a Sprite pointer and an x/y position. scene_draw_scaled_at takes the same plus a width and height. scene_image_draw takes a bitmap image, such as dialogue_box_image, and a boolean that is probably a transparency switch. In the same functions the code also calls sprite_animate, sprite_draw(&kayun_sprite, back_surface) and bitmap_scroll. So the sprite and bitmap operations follow an object-first naming scheme, while these three use a "scene" prefix that describes none of their arguments. In functions like pedestal_step and statues_step, show_frame and scene_draw_at work on the same sprite, which makes the mismatch easy to see.

The problem is only in the naming. Nothing renders incorrectly. I want the names to say what the functions operate on. The two sprite helpers become sprite_draw_at and sprite_draw_scaled_at, next to sprite_draw. The image helper becomes bitmap_draw_to_back, next to bitmap_scroll. The "to_back" part records that it writes to the back surface, which the sprite variants probably also target implicitly.

The code suggests two other options. One is to drop the helpers and set the sprite's x and y before calling sprite_draw, as the story code already does for story_laser_sprite. That would spread position bookkeeping across every caller. menu_box_at already has to reset menu_box_sprite.x and y to 0.0f after drawing, which suggests the at-variant probably writes the position into the sprite; I'd have to confirm that. Inlining would make every caller handle that side effect. The other option is to keep the old names as aliases. That leaves two spellings for the same operation, which is the inconsistency I'm trying to remove. So I'll do a straight rename with no compatibility shims.

The rename must keep each call exactly as it is: the same argument order, the same true/false flag on each image draw, and the same width and height on the scaled calls. That includes the int(words[CLUE_FLOAT_WIDTH]) cast for the floor clue, the menu_box_sprite.width + 50 and height + 15 box, and the fixed 32 by 34 torch size. Some callers pass integer literals where the parameters are probably floats, such as the intro guards at 200 and 400 and the note card at 180, 150. Those should still convert the same way once only the name changes. The draw order inside each function also stays the same, so layering is unchanged. For example, the green glow is still drawn before the pedestal, and the dialogue box is still drawn before its text.

The definitions and their declarations need renaming wherever they live. Every caller needs updating too, not only this puzzle file but also the story village and throne scenes, the special-room walls, torches, chamber and hall drawing, and the intro castle and circle code. I'll search the whole project for any remaining scene_draw_at, scene_draw_scaled_at or scene_image_draw after editing. Any left behind would fail to link, or would compile only if some unrelated declaration still happens to exist under that name. Comments or docs that mention the old names should be checked as well.

Most of the proof should come from the build: it must compile and link with none of the old identifiers left. If frame capture is possible, a useful check is to render a few representative frames and compare the back surface before and after. Good frames to use are room 2 with the door, the pedestal with the stone placed and the clue growing, the statue tiles, the chamber layout, and the intro castle front. The output should be pixel-identical. That covers both the scaled and unscaled sprite paths and the transparent and opaque bitmap paths.